The vantorel command-line tool has no way to describe a device or parameter, and no way to run a check against one. Users need both as top-level subcommands, "describe" and "check", listed and dispatched like the existing commands.

Today the command registry is a static QList of VantorelCommandSpec entries returned by all(). It holds ports, scan, info, get, set, upload, download, compare, monitor and history, and nothing else. Dispatch and help probably both read from this list, so a command that never enters it can't be reached. The new describe and check commands follow the same pattern as the others. Each lives in its own header under commands/ and exposes a static spec(). Wiring them in means including describecommand.h and checkcommand.h and appending both specs to the table. I keep the single central table rather than adding special-case dispatch elsewhere, so every command is found the same way.

The spec names must not collide with existing ones. The order in the table may affect how help lists commands, and I put the new ones at the end. The build files probably need the new sources added. A test should confirm that all() contains describe and check exactly once each and that looking either up by name finds the right spec.